Text-heavy pages switch among a handful of fonts (roman, italic, symbols) on almost every run, so the recorder's kept-font cache is hit constantly. Today every hit reorders the whole cache, and every eviction shifts all remaining entries down. That is per-run work that scales with the cache and does nothing for the output. Selecting a kept font should cost only the lookup. The recorded EMF must stay exactly as it is: the same least-recently-used font is the one retired, and a new font is selected before the old one is deleted.

Right now `fonts_` is a vector of `Cached<TkxLogFontW>` kept in order, least recently used first. `UseFont` scans it from the back. On a hit it `std::rotate`s the entry to the end, which moves every `TkxLogFontW` after it, each holding a face-name string. On a miss it pushes the new font, selects it, and, once the size goes over `kKeptFonts`, erases the front entry and retires its handle. Recency is encoded purely by position, so every use has to shuffle entries.

I'll store recency as data instead. Each entry becomes a `KeptFont` holding the cached font plus a `lastUse` stamp, and the recorder keeps a `fontUses_` counter that `UseFont` bumps on every call. A hit just stamps the entry and selects its handle. A miss with room left appends. A miss with the cache full finds the entry with the smallest `lastUse` and overwrites it in place. It then selects the new handle and only afterwards retires the old one, which keeps the record order the old code produced. I considered a list plus a map, but it is overkill for so few entries: a linear scan for the minimum only happens on a miss, and a miss already costs a CreateFont record. The counter is 64-bit and incremented once per call, so stamps are distinct and overflow is not a concern. `DeleteObject` must now match on `f.font.handle`. Erasing there leaves the remaining stamps valid. The header needs the struct and the counter, and `std::min_element` needs `<algorithm>`, which the rotate probably already pulled in.

A test should fill the cache to `kKeptFonts`, reuse the first font, then add one more. It should check that the second font, not the first, is the one deleted. It should check that the reused font emits no new create record. It should check that the new font's select comes before the old font's delete. Finally, it should check that deleting a kept font's handle drops it from the cache.